The benchmark reports views, triangle fans and vertices per frame, but says nothing about how much overdraw a frame causes. That leaves the main cost difference between our two backends invisible: the exact backend draws every recorded command as a pass of its own, while the fast backend merges them. I want the benchmark to report pixel writes per pixel of the root window for both strategies, as a median and a maximum over the run, in both the JSON output and the human-readable table. Then overdraw regressions and the benefit of merging can be tracked from run to run.

Today `timeOrbit` walks the orbit frames and, in one branch of its per-frame loop, appends the render statistics (views drawn, triangle fans, vertices sent) to `BenchResult`. `printJson` and `printTable` each turn those vectors into a `Spread` with `spreadOf` and print the median and max. There is no measure of how many times each pixel gets written. Overdraw is exactly where the two backends differ: the exact one treats every command as its own pass, the fast one merges them. So the benchmark cannot show what merging buys, or when a scene gets worse.

The frame record already holds everything needed, so I will compute the metric from it instead of instrumenting the backends. The pass-planning code, which I include through `render/pass_plan.h`, gives `pixelWritesPerPixel` taking a record and a `PassMode`. I call it twice per frame, once with `PassMode::AsRecorded` and once with `PassMode::Merged`, and store the results in two new vectors, `writesAsRecorded` and `writesMerged`. A single number per frame would hide the comparison, and reading pixel counters back from the GL backend would only ever cover the backend that is running.

Where the call goes matters. The existing stats branch is the one that is timed or drawn. Walking a full frame record twice per frame must not count against frame time or CPU time. So I put the computation in the other branch, outside the timed call, where the record still holds the frame. That needs checking against how `frameRecord` is reused: if the record were cleared or overwritten before this point, the numbers would describe the wrong frame. I also have to make sure that branch runs for every frame. Otherwise the new vectors end up with a different length from the others. That is probably harmless for median and max, but an empty vector would reach `spreadOf`, and I need to confirm it handles that.

Other places need matching updates. `runBench` reserves the other vectors up front with `options.frames`, so I reserve the two new ones the same way. In `printJson` I write one line holding both modes, each as a median/max pair with three decimals. I do not use `printJsonSpread`, because the value is a ratio, not an integer count, and grouping the two modes under one key keeps the comparison together. In `printTable` I add two rows, "exact" and "merged", using the existing column layout but `%.3f` in place of `%.0f`. The trailing comma on the JSON line must stay, since the arena fields follow.

For testing, a fixture frame record with known overlapping commands should pin both values. AsRecorded should count every overlap. Merged should never exceed AsRecorded and should be at most that on a non-overlapping scene. An empty frame should give zero, not a division fault. A bench smoke test should check that the JSON still parses and contains both medians and maxima.